Importing settings accepts an export file that holds a trigger alongside its tables. Such a file was not written by the program: the project database has no triggers. A trigger on the settings table could quietly rewrite values such as the FTP host while the import writes them. An import from a file like that should be refused before the user is asked anything, and the database in use should stay untouched, exactly as with empty, truncated or special files.

The test ImportRefusesEmptyTruncatedAndSpecialFiles builds a set of unusable files: an empty one, a truncated one, a bare header, a pipe, a folder, and /dev/zero. It runs each through the import dialog. As its comment says, each must be refused before the question, with the live file's bytes kept the same. Nothing covers a file that is a well-formed project database in every other way but carries extra schema.

The connection code is gaining a defensive open path. It turns on defensive mode, turns off the trusted schema, and sets an authorizer that denies any statement reached from inside a trigger or view. The import side probably also gets a check that the file's schema contains only project tables, but I still need to confirm where that check lives. The point of this test is to pin the outward behaviour: a real export with a planted trigger counts as "not a project database" and joins the other refused files. I am not writing a separate test, because the loop already asserts everything I want about refusal and the live bytes.

To build the file I use ExportProjects on "Beta" so everything apart from the trigger is genuine. I then add an AFTER UPDATE trigger on settings that overwrites setting_value. I add it through raw sqlite3 calls instead of the project's own connection, so the fixture does not depend on the code under test. That means including sqlite3.h. The trigger file goes last in the loop list, and the comment above the test needs to mention it.